Right now a child can only solve a word by dragging tiles with the mouse, so someone who can't use a mouse can't play at all. The keyboard should be enough. With the board focused, the arrows should step through the loose tiles and say each one aloud. Enter should put the chosen tile in the frame, just as a drop would. Backspace should take the last placed tile back to where it was dealt. Once the word is whole, Enter should go on to the next word. A focused button should keep its own keys.

At the moment a tile reaches the frame only through a mouse drag. On release the window snaps the dropped tile to the line, if the grid option is on, and then runs its drop handling. The board model holds each tile's position, the left and right frame lines (lp is the right one) and snapTop, but it has no way to say which tiles are still loose, where the next one belongs, or where a tile was dealt. A keyboard path needs all three. I want that logic in the board model, not in the window, so it can be tested without widgets. The keyboard handler then only chooses a tile, asks the model to move it, and runs the same code a drop runs.

The rules I have in mind are these. The loose tiles are listed left to right by position, so arrow order matches what the child sees. A placed tile goes on the line, 10 to the right of the rightmost tile already in the frame, or 10 past the left line if the frame is empty. If the frame has no room left, the tile still goes in but is pulled back so its left edge sits 10 short of lp. Backspace takes the rightmost tile in the frame. It sends that tile to a home position remembered when the deal happened, not one worked out again. That matters because a tile the child moved after the homes were remembered must still return to where the deal left it.

The model test should pin several things. The loose order must change when a tile is moved leftmost and homes are remembered again. The exact positions of two placed tiles must match, each beside the last. The rightmost-in-frame answer and the shrinking loose list must be right. The clamp must hold after the right line is moved in, and the tile must still count as in the frame. Backspace must return the tile to its remembered home, leaving the next tile as the rightmost. The window's navigation tests also need relaxing, since Space and Enter on the board now play instead of doing nothing.